Opening a saved draw record says "Verified: same ladder, same results" and little more. That overstates what a record proves, and it says nothing when Fair draw was off at the last Build. Records that are not in the one strict form we write, or whose history the program could never have produced, need to be turned away. Each refusal should say plainly, in English and Japanese, what is wrong: a byte order mark, an unescaped control character, half a surrogate pair, a duplicated key, a number that is not a plain whole, an over-long or non-NFC name, a shuffle that does not match its seed, or an impossible event order.

All user-facing words for draw records live here as bilingual Words pairs, read through In(japanese). Today the set is thin. Verified and NotVerified report the comparison. LastBuildDiffers reports a damaged last Build. WholeNumber, TrueOrFalse, Text and ListOf are the "what an entry should be" phrases that the checker fills into its damaged message. The reader is becoming much stricter, and it needs words for every new way a file can fail. I want those words beside the others, not as literals scattered through the parser, so that both languages stay together and the Japanese gets reviewed alongside the English.

The first gap is what a success means. A matching ladder only shows that every program shuffle reproduces its recorded order from its seed and that the record agrees with itself. It cannot show that this was the first draw, or that the draw was fair. I am adding a limits sentence to show under Verified, rather than softening Verified itself, so the short headline stays and the caveat is explicit. Alongside it goes a warning for the case where Fair draw was off at the last Build. Then no uniform shuffle was applied, and the ladder alone leans each hit toward members near its own line. The Sample test now builds an unfair variant, so that path gets exercised. When a program shuffle does not match its seed, a message names the entry and the seed, with %1 and %2 in that order.

The strict JSON reader needs one sentence per rule it enforces. These are a leading byte order mark, an unescaped control character at a byte offset, a lone surrogate escape, a key that appears twice in one object, and a number not written as plain digits. The canonical writer now throws on non-whole numbers and unpaired surrogates instead of inventing a form for them. So the reader has to reject those cases with words the user can act on, not let them reach the writer. The Japanese NotWhole puts the byte before the number, so its template uses %2 before %1. Because the callers fill the placeholders with arg, that reordering is fine.

The Checker is moving out to be shared with the announcement reader. It limits every text but an embedded document to LongestName and requires names in NFC. That calls for two more "should be" phrases: a text of at most %1 characters, and a text in composed form. Both follow the style of WholeNumber, so they read naturally inside the damaged-entry template.

History rules are the last group. A fair Build must come straight after the fair shuffle of the hits, and a fair shuffle must be followed straight away by a fair Build. After the last Build, Set-up and Shuffle are withdrawn until the hits are loaded again. Each message says the record cannot have been saved by Quorvan and quotes the offending entry. Setup events and Build times are now written into records, so the history carries enough detail for the reader to enforce these rules.

Tests should pin down that each malformed input yields its own message in both languages, with the right byte offset or key in place. Two cases matter most: the Japanese reordering of NotWhole, and that a Sample record built with fair set to false opens verified but with the warning. The sequencing checks should each be tried by dropping or moving one event in the Sample history.